Scripted scenarios only exercise the sessions someone thought to write down. We want to run long, seeded random user sessions against the host and panel and check the stage after every action. Lines that cannot apply, such as pressing a button on a closed panel, should be noted, not treated as failures. That way unforeseen sequences surface bugs reproducibly on every platform.

Today ScenarioRunner plays a scenario line by line into its ScenarioStage and writes a transcript. It stops at the first line that is not an action or cannot be carried out. There is no way to look at the stage between actions, and the stage itself is private. A generator of random walks that is seeded and reproducible through std::mt19937 will write lines without knowing what the stage currently offers. So some of its lines will ask for things that are not possible at that moment. Stopping on those would cut most walks short. I add an opt-in SkipUnmetNeeds flag: when it is set, the runner notes the unmet line in the transcript and continues. The default stays false, so hand-written scenarios keep their strict behaviour.

For checking, I prefer a small StepCheck interface with Before and After hooks over hard-coding invariants in the runner. Different harnesses can then plug in their own checks. After appends its findings to the output, and returning false stops the run. The check is not owned and is null by default. The run loop still has to call the hooks around each action and honour the skip flag. I also expose Stage() so a harness can inspect the stage directly. Tests should pin down three things: that a skipped line is noted and the run goes on, that the default still fails on it, and that After returning false stops the run at that line.